Saving a card file touches several files, but only part of that work can be made to fail in tests today. Fault injection only covers staging writes; renames, syncs, opens, closes, links and the in-place writes to slot files cannot be made to fail. So nobody can show that a failure at an arbitrary point leaves the data directory usable. What is wanted: a failure at any single file operation during a save leaves either the complete old set or the complete new set of files loadable, leaves no temporary files behind, and is reported to the user. Tests should be able to prove this for every step.

Today the fault hook is `AtomicWriteFaults`. Its `ShouldFail` is consulted in exactly one place, `StagedFile::Stage`, just before the bytes go to the temporary file. `FailAfter(n)` therefore counts staging calls, not file operations. A failed rename in `Commit`, a failed `fsync` or `close`, a failed hard link in `KeepBackup`, or a failed directory sync can never be provoked. `SyncDirectory` even swallows its own errors. `ReadWholeFile` goes through `ifstream`, and the slot-file code keeps its own `PositionedFile` around `pread`/`pwrite`/`fdatasync`. That class has no hook at all. The existing test can only fail "write 0", "write 2" or "write 3", so it says nothing about most of the failure points in a multi-file save.

The cause is that the OS calls are spread over several helpers and classes, and only one of them knows about faults. I want this file to be the single place that touches the filesystem for writes. I'll put one counter behind every primitive: opening a file, positioned writes, sync, close, rename, unlink, link, and directory sync. Operations are numbered from 1. The armed number fails once, disarms itself and sets `errno` to `EIO`, so callers that inspect `errno` see something plausible. A `Counted()` query lets a test do one clean save, learn how many operations it took, then fail each of them in turn.

I considered keeping `FailAfter` and adding more `ShouldFail` calls. That keeps the "writes" vocabulary, which no longer matches what is counted. A mock filesystem or interposed libc would reach everything, but it is far heavier than routing through a handful of primitives. A shared `OpenFile` class replaces `PositionedFile`, with whole-transfer `ReadAt`/`WriteAt`, `Sync` and an explicit `Close`. Around it sit `WriteNewFile` (exclusive create, write, sync, close, unlink on failure), `RenameFile`, `RemoveFile`, `LinkOrCopyFile` and a `SyncDirectory` that now reports failure. `WriteFileAtomically` becomes write-new, rename, sync directory, and `StagedFile`, `KeepBackup` and `CopyFileReplacing` go away. The temporary naming moves to a shared header with a suffix constant, because the transaction code needs the same names.

Several details need care. An injected fault in `Close` must still close the descriptor, so I clear `fd_` first and fold the injected result into the return value. A fault in the constructor leaves the file unopened. Reads in `ReadAt` are not counted; only the open and close around them are. `RemoveFile` treats `ENOENT` as success, but an injected fault returns before the unlink. Cleanup unlinks inside `WriteNewFile` and `WriteFileAtomically` stay raw `::unlink`, so cleanup itself is never faulted and no temporary file is left behind. After a successful rename, the directory-sync result is ignored, because the target already holds the new content. Slot files previously used `fdatasync`; `OpenFile::Sync` uses `fsync`, which is stricter and costs a little more.

Beyond this file, the header needs the new declarations. The store and slot-file code move onto a file transaction that plans contents and commits them through these primitives. The slot-file readers must see planned bytes while a transaction runs. Every remaining caller of `StagedFile`, `KeepBackup`, `CopyFileReplacing` and `AtomicWriteFaults` still needs a look, because they will no longer compile.

The test should snapshot the directory, save once unfaulted to learn the operation count and the new header bytes, and restore the directory. Then, for every operation number, it arms that failure and saves. It checks that the card file reopens with either two persons and the new header, or one person and the old header. It checks that the modified flag is set exactly when the save failed, that no temporary files remain, and that a failure is reported with message 8016 or 8004.